Parsing the pending file rename value turns an entry whose source is only the "\??\" prefix into a move with an empty source, even though it names no file. Such entries should be skipped, while the well-formed pairs after them are still returned. The path comparison helper also strips the NT prefix from its second argument on its own, although parsed moves already carry Win32 paths. It should compare two plain Win32 paths the same way on both sides, so callers and tests can rely on it.

Right now ParsePendingMoves strips the NT prefix from each source and target with WithoutNtPrefix and pushes every complete pair. A source of exactly "\??\" comes out empty, and it still goes into the result as a move. Nothing can carry out a move with no source, and a caller that checks moves against a real path only gets noise from it. So I will skip a pair when its stripped source is empty. The pair is still read, so parsing carries on with the next source and target as before. I check after stripping rather than matching the raw prefix string, because emptiness is the real condition and this also covers any other form that WithoutNtPrefix reduces to nothing.

IsSamePath currently calls WithoutNtPrefix on pendingPath only. That makes the two arguments unequal, and it strips a second time when the caller passes a source that has already been parsed. I will rename the parameter to other and compare both sides as Win32 paths, still using UpperCaseMultibyte with the lead-byte predicate. The !path.empty() guard stays. The header comment needs to describe the new contract. Callers that pass raw registry strings probably exist and still need a look, since they now have to strip the prefix themselves.

For tests, the broken-values table gets a value that holds a prefix-only source followed by a valid move, and it must give exactly one move. The IsSamePath cases drop their "\??\" prefixes, so they show plain path comparison. The code page 949 cases still check that a second byte is compared as part of its character and not folded as a letter.